Several source and test files do not match the project's formatting style. Some long expressions are wrapped by hand in odd places, multi-statement lambdas sit crammed on one line inside initializer lists, some lines run past the column limit, and switch cases are laid out differently from the rest of the code. The files should be formatted the one consistent way the formatter gives. Behaviour and test results must stay exactly the same. This matters so that a format check passes and later edits do not carry unrelated whitespace noise.

In the scripted-objects test, three spots differ from what the formatter produces. The `three` vector breaks the `datakit::FormatMovingObjects` call after its opening parenthesis, when the whole call fits on the next line after the `=`. The "a byte over" case in the table of `TheReaderTakesWholeRecordsOfAType` packs a lambda with three statements onto one line. The `std::ofstream(...).write(...)` call in the missing-file test runs its arguments on one overlong line. None of this is wrong code. It is only layout that probably drifted because these files were edited without running the formatter.

I run the project's formatter over the affected files rather than fixing each line by hand, so the output is exactly what a later check expects. I also don't fence these regions off with format-off comments, because that would hide the drift, not remove it. The same pass reflows other files too: replay arithmetic, the ground-object scene, the DirectDraw tests, and the manifest reader, where the `switch` case labels get indented with one statement per line.

The one thing to watch is meaning. The immediately invoked lambda must keep its trailing `()`, so the case still holds a byte vector one byte longer than `three`, and the expected counts and messages in the table stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run on the files should produce no further edits.